Tests cannot currently make the engine's configuration database unreadable on demand. Because of this, nothing checks that launchpad reads which fail are reported to the caller. When the store is busy, the API should answer with an error, and a launchpad switch should leave the current state alone rather than acting on a failed read. A way to force such a failure in tests is needed so this behaviour can be pinned down.

To get a read failure on the engine's own connection, I have a second connection take BEGIN EXCLUSIVE on the same file. In write-ahead-log mode a reader never waits for a writer, so the lock would block nothing. The helper therefore first runs PRAGMA journal_mode=DELETE on the app's connection and expects the row "delete" back. If any other connection still has the file open, the switch fails, and the helper reports that through EXPECT_TRUE. The app's busy timeout also has to drop to zero, or each read would sit waiting instead of failing at once. The destructor rolls back, closes the other handle and sets the timeout back to config::kBusyTimeoutMs.

I considered corrupting or deleting the file, but I rejected it because it would be destructive. Scoped RAII is simpler: when the scope ends, the same requests work again. The tests should check that /api/snapshot and /api/launchpads answer 500 with "Failed to read launchpads: database is locked" while /api/status still answers 200. They should also check that POST /api/launchpad fails and leaves active_launchpad unchanged.